The catalogue's per-file record, which holds a file's name, folder, kind, time and position, is still named after the old list-view widget it once fed. Its map type has an equally unclear name. The folder scan module also carries sidecar subtitle parsing and text decoding that have nothing to do with walking folders. This makes the code hard to read and to reuse. I want the record and its map to have names that say what they hold, and the sidecar and position handling to live with the other metadata code. Scanning, listing and geocoding must behave exactly as they do now.

Right now `Catalogue::item` and `Catalogue::itemForRow` return `Listviewdata *`, `insertItem` takes a `std::unique_ptr<Listviewdata>`, and the map is a `TItemMap`. The scan tests take those pointers and check `filegps`, `filemaketime`, `spath`, `spathRelative`, `filename` and `filetype` against expected values. The name describes where the record was once shown, not what it is. It is the record of one media file, so the type and its map should be named for that, and the header should be named to match.

The scan source also carries `SidecarPath`, `ReadSrtPosition`, the `fourthLine` helper, `decodeText` with its BOM and GBK fallback, and the `kSrtHeadLimit` cap. All of that is about reading a flight-record sidecar and decoding its text, not about listing folders. I'll move the sidecar reading into a flight-record unit under metadata, put the position text handling (such as the no-position constant) in its own metadata header, and move the general text helpers out of the old catch-all funcs header into a text header. After that, `Scan.cpp` includes those headers and no longer needs `QStringDecoder`.

One option is a type alias that keeps `Listviewdata` working next to the new name. That would avoid touching every caller, but the misleading name would stay in use and new code would keep picking it up. The rename is mechanical, so I'll change every use: the catalogue header and source, `getSourpath`, the geocoding step in `GetLocationStep`, and the tests that build records with `std::make_unique` or read them back. The geocoding step also uses position text, so it probably needs the new position header included directly.

For this scan test file, every local pointer declaration changes to the new type. The behaviour stays the same. The file also tests sidecar positions, the SRT lookup and the no-position text, so it has to include the flight-record and position headers directly. It should not count on `Scan.h` or `PhotoMeta.h` pulling them in. Tests that rely on headers they happen to get through other includes break the next time something moves, so explicit includes are the safer choice here.

I need to watch that the moved sidecar code keeps its exact rules. It tries `.SRT` first and falls back to `.srt` only when the upper-case file is missing. Lines may end in CR LF, LF or CR. An unterminated fourth line counts only once the whole text has been read. Reading stops at the head limit. A BOM chooses UTF-8, UTF-16LE or UTF-16BE, and without one the text is decoded as GBK, or as Latin-1 if GBK is not available. Damaged photos still have to end up with the last-write time and "0.0000,0.0000".

The existing tests are the check that nothing changed. `PhotoMetadataCases`, `DamagedPhotosAreListedWithLastWriteTime`, `RowAndRecordOfPhotoAndVideo` with its video position "113.9542,22.5398", `FolderRelativeToRootOnlyBelowIt` with the outside-root case, and the card-manifest and parallel-XMP tests should all pass unchanged apart from the type name. If the sidecar functions get their own tests in the metadata unit, those should cover the case fallback, the three line endings, and BOM versus GBK decoding.